When the simulator closes its end of a serial or pty line, the client's receive keeps polling until its whole timeout runs out instead of noticing the hang-up. A closed line should end the wait at once with no frame, and the client should be able to reconnect without stale hang-up state.

Today readSome reads from m_fd and, for n <= 0, returns true only when n is negative with errno EAGAIN. A read of zero bytes (end of file, the peer hung up) gives false, which receive can't tell apart from an ordinary empty poll. Receive only gives up on false when the deadline has expired, so after a hang-up it keeps calling readSome until the timeout ends. EINTR is also treated as failure, though it is only an interrupted call.

I want readSome to return true for EAGAIN and EINTR, since both are harmless and the loop goes on. For zero or any other error, it sets a new member, m_lineGone, and returns false. Receive then returns nullopt when readSome fails and either the deadline has passed or m_lineGone is set. A flag fits better than changing the return type, because the existing bool callers stay as they are. disconnect must clear the flag alongside resetting the scanner, and the header needs the member. A test should close the simulator's end (drop-at on a line ends the session silently) and check that receive returns nullopt well before its timeout, and that after disconnect and reconnect it receives normally.